When iitcalc starts without a graphical display, it prints a long bilingual warning that repeats the same advice in Chinese and English, with backtick-quoted commands. The message should be shorter: one Chinese sentence that still suggests xvfb-run iitcalc or the iitcalc-cli terminal alternative, and is clearer about what to pass.

Right now kNoDisplay is a four-line string. It holds a Chinese sentence and then a full English translation. Both versions wrap the commands in backticks, and the CLI hint names its arguments only as "收入 五险一金" or "INCOME INSURANCE". That is twice the text a user has to read just to learn there is no display. The insurance argument is also ambiguous, because a user can't tell whether it means a single item or a total. I am collapsing the message into one Chinese line. It starts with "iitcalc：" so it is clear which program is speaking, and it drops the backticks because a plain terminal shows them literally. The second argument becomes "五险一金之和", which says it is the sum.

I am keeping the message as a constant rather than adding locale-based selection, because the rest of the program's text is probably Chinese-only. It still ends with "\n". Any test or doc that checks for the English wording or the backticked hints will need updating. A test should confirm that the text mentions both xvfb-run iitcalc and iitcalc-cli.